Buffers in the process-killing code are freed by hand. ListProcesses returns a raw array that the caller must delete, and KillProcessesByPaths deletes its process-id list and its found-process array on every exit path. Each early return has to remember the right cleanup, and any new return or exception risks a leak. The notification code that posts status text has the same pattern. I want these buffers owned so that they are freed on every path without explicit deletes, with the same behaviour as now, so that the code is easier to change without leaks.

Right now ListProcesses allocates a DWORD array with nothrow new. It grows the capacity by four each time, starting at 1024 and going up to 1024 * 1024. When EnumProcesses fails it deletes the array and returns null. When the list fits it sets count and hands the raw pointer to the caller. When the list does not fit it deletes the array before the next size is tried. KillProcessesByPaths then allocates a FoundProcess array the same way. If that allocation fails it must delete ids before returning, and at the end it deletes both arrays by hand. Every exit path repeats the cleanup. The FoundProcess entries already keep their process handles in an owning KernelHandle, so only the arrays are left unmanaged.

I'll have ListProcesses return std::unique_ptr<DWORD[]> and build each attempt directly into one. The failure return and the "too small, try bigger" case then free the array on their own. enumProcesses gets ids.get(). In KillProcessesByPaths both ids and found become unique_ptr arrays, so the early returns shrink to one line and the trailing deletes go away. Indexing ids[i] and found[i] still works because unique_ptr<T[]> has operator[]. The file needs <memory>. I'm not choosing std::vector because it would throw on allocation failure, while the code deliberately uses nothrow new and returns 0. Keeping nothrow new inside unique_ptr preserves that.

Edge cases: when processCount is zero, nothrow new of a zero-length array still gives a non-null pointer, the same as before. The order of destruction at the end is harmless. found is destroyed before ids, and its KernelHandles close during that step, after the terminate loop has already used them.

The same change applies to PostStatusText in the notify code. There the ownership hand-off is real: the copy must be released only when PostMessageW succeeds. If RememberPosted fails, or the post fails after ForgetPosted, the smart pointer frees the copy. A test should check that killing by path still terminates matching processes and still returns 0 or 1 as before. It should also check that a failed post leaves no text remembered, and that a successful post can still be read through PostedStatusText.